Today, when the app asks where to save a new file, the save dialog always opens with an empty name field, or at best in some folder. For things like saving a reference list, the dialog should open with a sensible file name already filled in, so users can just confirm it.

QtDocumentWindow offers chooseFileToSave, which passes an optional folder through to the private choose helper. That helper builds a QFileDialog, sets the name filters, sets the directory when a folder is given, and switches to AcceptSave/AnyFile for saving. It has no way to preset a file name, so a caller that knows a good default path cannot offer it. When answerFileDialogs is set it returns that answer before any dialog is built, and that stays so.

I'll add a public chooseNewFile that takes a full suggested path. It calls choose with no folder and the suggestion, and choose calls selectFile when the suggestion is not empty. selectFile with a full path also sets the directory, so the folder can be left unset. I'll give the new QString parameter an empty default so chooseFileToSave and the open path still compile and behave as they do now. The header needs both declarations updated. Tests probably drive this through answerFileDialogs, so they check that callers use the returned path, not the dialog's prefill itself.